The step encoder's queue and the digest prefetcher each carry their own copy of the same machinery. Both hand out indices in order on worker threads, keep workers from running too far past the index the consumer is waiting for, let the consumer wait for one particular result, and stop workers cleanly on destruction. The step queue also caps the estimated encoder memory in flight. Having two copies means a fix to the waiting or stopping logic must be made twice, and the copies can quietly drift apart.

I want one shared implementation that both use. The step queue's observable behaviour must stay the same: ordered hand-over, the same look-ahead limit, the same memory budget, and the same shutdown after the step in hand.

Today StepQueue owns a mutex, a condition variable, a ready_ vector, next_/taken_/ahead_ counters, an inFlight_ memory total and a stopping_ flag. Its Work loop waits until it can start next_. That means either nothing is in flight or the step's estimated memory fits the budget, and next_ is below taken_ + ahead_. It then encodes, marks the step ready and subtracts the memory. Take waits on ready_[index] and advances taken_. DigestPrefetch has the same claim/finish/stop pattern without the memory part. I'm pulling this into a shared OrderedWork that takes a count, an ahead limit and an optional memory function with a budget. It exposes Start, Claim, Finish, Take and Stop. When no memory function is given, the budget check is skipped, so the prefetcher can use it too.

StepQueue then keeps only encode_, results_ and the work object. Each worker claims an index, writes results_[index] outside the lock and calls Finish. The result is then read after Take returns, which goes through the same mutex, so the write is ordered before the read. I have to declare results_ before work_. Members are destroyed in reverse order, so the worker threads are joined in OrderedWork's destructor before results_ goes away, and the destructor can then be defaulted. The old code called memoryOf_ twice per step. The shared code stores the value it charged per index, so Finish subtracts exactly that amount even if the function isn't pure. Take now uses max(taken_, index+1) instead of a plain assignment. That changes nothing for in-order consumers.

One edge case: OrderedWork::Take returns done_[index] without waiting when no workers were started. That happens when count is zero, when no threads are given, or once Stop has cleared the workers, and StepQueue always asks for at least one thread. The header also needs the new include, and its thread/mutex includes can go. Tests should pin down byte-identical output across thread counts, that no more than ahead steps are outstanding, that the memory budget is respected (but a single oversized step still runs alone), and that destruction mid-run does not hang.